GROUP BY is slower than it should be in two common cases. The first is grouping by an arithmetic expression over columns and constants, such as `price % 6` or `code + 0.5`. Those keys go through the general expression evaluator, which needs an arena. The second is grouping by strftime over ISO-laid-out dates, such as `strftime('%Y-%m', d)`, where every value is parsed as a date. Both should take the cheaper per-row path. Every key part must stay byte-for-byte what it is today, including on short rows, empty rows, non-numeric text, division by zero and invalid or non-ISO dates.

Today computeKeyPart handles column, strftime, substr and round keys. It writes any generated text into a scratch buffer sized by keyPartScratchBytes. Every expression key, however simple, is flagged by hasExpressionKeys and goes to evalKeyPart, which evaluates it with an ArenaAllocator. That costs an arena reset and the general evaluator on every row, even for `price * code`. A strftime key also runs the general formatter on every row, though for ISO values like "2024-03-05" a format like "%Y-%m" is just a byte slice of the value.

I plan two narrower paths. First, an expression whose program reports arithmetic() is computed by computeKeyPart directly. Its result is a number text, so keyPartScratchBytes has to reserve at least kMaxNumberTextLength for such keys. hasExpressionKeys then counts only the non-arithmetic expressions, such as upper(code). Second, GroupKeySpec gets a StrftimeRun, computed once at compile time with strftimeRunOf, that records which byte range of an ISO date or datetime the format copies. At row time computeKeyPart can use formatStrftime's run overload. That overload returns a view into the value when the layout matches and otherwise falls back to the general rule. I am not adding a separate fast evaluator, because the arithmetic program already exists. Keeping one program and choosing at the call site avoids two definitions of arithmetic drifting apart.

The edge cases are where equality can slip. A row shorter than the referenced column must read that column as empty, just as evalKeyPart does. A fully empty row must still produce the constant result for `1 + 1`, which is "2". Non-numeric text like "x", an empty string, 1e308, and INT64_MAX times 2 (overflow into real) must format identically. `price / 0` must give whatever the general evaluator gives. For strftime, the run is only valid when the value really has the ISO layout. "2024-3-5", "03/05/2024", "2024-13-45" and "abcd-ef-gh" must still produce what the general rule produces. Per the existing cases, "abcd-ef-gh" yields "abcd-ef" and the empty value yields "-". The run helper is responsible for that fallback. The key spec only stores the run.

compileGroupKeys needs to fill in `run` for strftime keys. That is probably the only place specs are built, but I should check for any other constructors that copy format without run. A run left at its default should mean "not found", so a spec that lacks it is merely slower, not wrong. Callers deciding between evalKeyPart and computeKeyPart rely on hasExpressionKeys. Any caller that asks per spec whether it is an expression, rather than using hasExpressionKeys, needs a look so that arithmetic keys are not routed to evalKeyPart and then also skipped.

For tests, I extend the all-kinds table with a copy of the year-month key that carries its compiled run. It checks ISO dates, datetimes with a space or T, out-of-range month and day, unpadded and slash dates, non-dates and the empty value. The expected outputs match the plain strftime key, and "2024-3-5" and "03/05/2024" are expected to give "2024-03". A second test parses a GROUP BY with six arithmetic keys and upper(code). It asserts that the first six are arithmetic and the last is not, and that hasExpressionKeys is true only when upper(code) is included. It asserts that scratch holds at least a number text. Then, over varied rows including short and empty ones, it asserts that computeKeyPart equals evalKeyPart for every arithmetic key, and that `1 + 1` over zero fields is "2".